A standby computer can take over as web writer while the live writer is still busy making pages. This happens when the writer is in the middle of a long page run for several events. A computer should claim the writer role only after the file has been quiet for 15 passes in a row, so that two computers never write pages at the same time. The header comment should describe that rule.

Right now Elect counts passes in m_passCount whether or not the file changed. A change does not reset the count. So once 15 passes have gone by, the first quiet pass claims the role, even if the writer's heartbeat kept the file changing until just before. A writer making pages for many events can go one pass without touching WEB.bvc, and a standby then writes its id into WebWriterId. The exchange reader's rule is stricter: the passes must be quiet in a row. I want the writer election to follow that rule, so a changed pass sets m_passCount back to 0.

A reset on its own does not cover a long page run, so MakeEvent also writes the heartbeat before each event's pages. I'll update the header comment to describe both points. A test should check that a single change at pass 14 stops the claim. It should also check that a writer working through several slow events keeps the others passive.